Double-buffered output only reaches the screen through the X11 path. When a display adapter plugin drives the display, presenting the double buffer does nothing, because the code checks for X11 state and returns early. The side strips beside a smaller picture are also filled through X11 only. There is a second problem: Flip assumes the window buffer still has its old size, so after the window is resized or rescaled, Flip scales into or copies to a stale buffer. Double buffering should work the same under an adapter and should follow size changes without the script reopening anything.

qxPresentDoubleBuffer first checks the output state and the adapter bit in doubleBufferState. It then returns when the display is closed or when x11Data(d) is null. Under an adapter there is no X11 data, so nothing is ever presented. The border strips drawn when the window is larger than the picture go straight to x11FillRect, which is backend-specific for the same reason. qxCmdFlip reads the back buffer's size and decides between a full or a dirty-rectangle update from dirtyCount against dirtyCapacity. It then scales into s->windowBuffer or copies to it, without checking that the window buffer still matches the window.

For the presentation gate I branch on qxDisplayAdapterActive(). With an adapter, the test is whether the adapter can draw, via qxAdapterDrawable(d). Otherwise the old closed-state and X11 test stays. I could instead teach x11Data to report something under an adapter, but that would blur two backends. A single explicit condition keeps the X11 path exactly as it is. The strips go through qxDispRectFill, which presumably dispatches to whichever backend is active. That is why the new display/qx_adapter.h include is needed. I should confirm that qxDispRectFill takes the same arguments and treats colour 0 the same way x11FillRect did.

In Flip I work out the size the window buffer should have. It is d->scaledWidth by d->scaledHeight when the window is scaled, otherwise the back buffer's size. If the window buffer's width or height differs, I reallocate it with qxAllocDoubleBufferBitmap and return its error code if that fails. A fresh buffer has no valid content, so the dirty list no longer describes what must be copied, and `full` has to become true. That means turning `full` from const into a plain bool. The scaled branch already passes the window buffer's own width and height, so after reallocation it scales to the right target. I should check that qxAllocDoubleBufferBitmap replaces only the window buffer and leaves the back buffer and its dirty list alone. I should also check that scaledWidth and scaledHeight are never zero here.

A test should check several things. Flip after a change of scaled size reallocates the buffer to the new dimensions. Flip also performs a full update even when dirtyCount is below capacity. Under a fake adapter, presentation happens when the adapter reports the display as drawable and is skipped when it does not. The X11 path with a closed display still returns early.